Several files each define their own `kMoaPerRadian`, with different values: 3438 for the tables, degrees×60 for the truing fit, and 3437.7467707849 for aerodynamic jump. Files also pull whole namespaces in with `using namespace`. Which MOA factor applies at a given use is therefore ambiguous, and names can collide silently. Each constant should have an unambiguous name, with no change in any numeric result.

The truing namespace currently exports `kMinBc`, `kMaxBc` and `kMoaPerRadian`. The truing CLI file brings all of them in with `using namespace truing`. Meanwhile the dope-card code defines its own `kMoaPerRadian` as 3438.0, and aerodynamic jump has yet another. Once the tables' factor becomes a shared `cli` constant, an unqualified `kMoaPerRadian` in the truing code could bind to the wrong one. That would quietly shift drops from degrees×60 to 3438 per radian. So I am renaming the fit's constants to `kFitMinBc`, `kFitMaxBc` and `kFitMoaPerRadian`, and I'm adding a comment that this factor deliberately differs from the tables'.

I'd rather rename than consolidate to one value, because unifying the factors would change printed numbers. The truing CLI should switch to explicit using-declarations. Its callers in `joint_fit_with` and `in_drop_unit` also need updating. A test should pin the MOA drop conversion and the BC clamping bounds to their current values.